On the data page, the Add, Add multiple and Remove buttons always get exactly a third of the width each. When the page is narrow, a label such as "Add multiple" is cut off. Each button should be at least as wide as its text, and the equal split should stay whenever every label fits.

Today DataPageModel::Layout sets each button to cx / 3 and places them at 0, third and 2 * third. It knows nothing about text, so a long label gets clipped. I'll pass in three minimum widths, defaulting to zero so current callers and the HalvesAndThirds test still behave the same. Any button whose minimum is larger than its share gets that minimum. The width it takes comes out of what is left, and the remaining buttons split the rest again. I repeat this until nothing changes, because shrinking the share can push a second button below its minimum.

If every button hits its minimum, the row runs past cx. The widget should therefore report a minimum size hint at least as wide as the sum of the button size hints, and OnSize should pass in those size hints. Tests need to cover four cases: all labels fit, one widens, two widen, and all sit at their minimums. They should check each button's x and width, and that no width is below its minimum.